Saving a cast's data and profile files together reads the old data file twice: once as the base for the new contents and again as the copy to restore if the profile file cannot be written. The two reads can differ, or the second can fail unnoticed. The old file should be read once and used for both.

Right now CastDataContents takes the name and game folder and reads the present data file itself through BytesToOverlay. BytesToOverlay returns no bytes when the file is not found and throws castdata::Error when the file exists but cannot be read. WriteCastFiles calls it, then calls wholefile::Read on dataPath a second time to keep oldData for rollback. That second read has no reason and no error handling. If it fails, or the file changes between the two reads, the rollback target is not what the new contents were built from. A missing file and an unreadable one then look the same, and the restore probably goes wrong.

I will split the work. ReadPresentCastData returns the present bytes, nullopt for a missing file, and throws like BytesToOverlay did. CastDataContents becomes pure and takes those bytes plus the record: it pads them to kFirstSaveLength, lays the slots over them, and keeps every other byte. WriteCastData and WriteCastFiles both read once and pass value_or of an empty vector. Tests should cover these cases: empty input gives kFirstSaveLength bytes; longer input keeps its tail; a missing file gives nullopt; an unreadable file throws; and a rollback restores exactly the bytes that were read.